A page manager that has closed its file and then opens or creates another one must not hand out anything cached from the first file. Today, GetPage or AddNewPage on a closed manager should fail cleanly with error 30376 rather than reaching a free space map that no longer exists. Creating or opening a file while uncommitted pages of an earlier file remain should fail with 20097. Open-time code paths also need tidying, and updating an extent's EAM entry should not reread the same PFS page for every page.

FindSignature currently does two jobs at once. It checks the first bytes of the file against DatabaseSignature followed by the u16 TVEVDatabaseHeader::Size, and if that fails it scans the file in overlapping windows, using a lambda and a Found flag. I want to split it into SignatureMatchesAt, a static byte check, and ScanForSignature, which returns the first matching position or -1. FindSignature then sets BaseOffset to 0 when the first bytes match, or to the scan result clamped at 0. A file with no signature still ends up at offset 0, and the header's signature check rejects it. In the same way, the write probe in ReadOnlyProbe becomes IsWritableByProbe, which returns false on any EVEVException or a failed read and still leaves an empty file untouched. I also plan to pull the header reads that follow the signature into their own helpers.

The behavioural part is reuse of a manager across files. Every path that reaches the free space manager should go through one accessor that throws 30376 naming the operation when no file is open, so GetPage and AddNewPage on a closed manager report an error. CreateDatabaseFile and OpenDatabaseFile should refuse with 20097 while uncommitted pages from the earlier file remain, matching what FreePages already does, and I document that code on both. I still need to check that close or reopen discards the page cache, so a page number that is reused in the second file is read from disk.

UpdateEAMEntry calls IsPageUsed for each page of the extent, and each call that passes the LastUsed check reads the PFS map page again. I plan to split the bit test out as PFSBit and keep the covering PFS page across iterations, while keeping the LastUsed check that IsPageUsed applies.

Tests should cover these cases. A closed manager returns 30376 from GetPage and AddNewPage. The same manager reopened on a second file reads that file's page, not the cached one. Page lock bytes taken by one connection are visible to another.